Several window classes are destroyed through the base window's destructor. By the time it runs, the derived class's overrides and members are already gone. Any message sent while the window is being torn down, such as a destroy notification or a focus change, can reach a half-destroyed object. CInitWindow works around this with its own destructor, and other owners have nothing.

I want every object that owns a window, whether a stack local, a member or a heap object, to destroy that window while its full type is still alive. The owner should choose this explicitly, and the object should work exactly as before.

In these control tests each control is a plain local: ListBox, Edit, ProgressBar, Form. The test ends and the destructor chain runs from the most derived class down. Whatever destroys the native window probably happens in the base Window destructor. That is too late for a ListBox or an Edit, whose handlers and state are already gone, yet the teardown can still send them messages. CInitWindow kept an explicit ~CInitWindow override, probably to close the form early by hand. The problem is general, though, and that per-class workaround does not scale.

The fix I want is a small template that derives from the control type and destroys the window in its own destructor. That destructor runs before the control's parts are torn down, so everything the teardown messages touch is still valid. The template has to pass constructor arguments through, because CCUIButton takes a layout pointer. Every member must stay reachable. The list test calls whole.itemHeight() before createList, and other code calls createForm, DoModal, navigate and the like, so the wrapper should add nothing to the interface.

I considered making the base destructor smarter or adding a destroy call to each class's destructor. The base cannot call derived code during destruction, and per-class destructors are exactly the boilerplate that CInitWindow shows. Wrapping at the point of ownership keeps the rule in one place and makes the ownership visible where the object is declared. That is why the change touches declarations rather than class bodies. Each file that declares such an owner needs the new header.

Member order becomes significant. In CInitWindow the form's children (upperFrame_, lowerFrame_, statusText_, progress_) are members too. If form_ is declared after them it is destroyed first, and destroying the form takes its child windows with it. By the time the StaticText and ProgressBar members are destroyed, their windows are already gone. That lets ~CInitWindow go away, and I'll leave a comment at form_ explaining why it sits last. In this test file the opposite ordering holds by declaration. In the modeless form test, bar is declared after progress, so the bar goes first and its parent after. That is fine in either case, but I want to check it stays so. The same applies to the fixtures holding HtmlView, RichTextView, CProgBar and the dialog buttons. They are members after host or layout, so they are destroyed before those, which seems right but deserves a look. The intro screen's heap video_ needs the wrapper inside the unique_ptr, not around it.

Edge cases follow. A wrapped object that was never created, like the unloaded CCUIButton whose CreateRects fails, must tolerate the extra destroy as a no-op. So must a window the user already closed, or one that its parent already destroyed. Modal use through DoModal on a local CPopGloss has to return normally and then destroy cleanly. The wrapper must not double-destroy when the base destructor later runs.

For tests, the existing control tests already exercise creation, input and notification through the wrapped types. Converting them proves that the wrapper forwards everything and that teardown after each test stays quiet. A focused test should pin the core guarantee: a derived window that logs in its destroy handler, held in the wrapper, sees that handler run with its own state intact. Destroying a parent first should leave a wrapped child's destructor harmless. The messaging test's Numbers probe is a natural place to check that messages to destroyed windows are still dropped.